The same hand-written hex-encoding loop is copied across many files: certificate fingerprints, registry binary values, session tokens, URL escaping, regex byte escapes and this proxy's hex helper. Each copy has its own digit table and casing, so a fix or change must be made everywhere. Please use one shared routine with the same output everywhere.

Here, HexUpper walks the input as unsigned char and appends two digits per byte from an uppercase table, with no separator. The other copies differ in small ways. The certificate fingerprint uses uppercase with colons between bytes. The session token and the regex escape use lowercase. The URL and file-URL encoders emit one byte at a time after a percent sign. A single shared header can cover all of these with a whole-buffer function, a case option, an optional separator, and a per-byte append. I keep HexUpper as a thin wrapper so its callers don't change, rather than renaming every call site.

The wrapper depends on the shared function's default being uppercase with no separator. That default probably also has to match the registry's binary output. Bytes at or above 0x80 must still be read as unsigned, and empty input must still give an empty string. A test should pin HexUpper's output for empty input, mixed bytes including 0x00, 0x0F, 0xA0 and 0xFF, and check it is uppercase with exactly two characters per byte.